The HTML snapshot of a headless dialog is incomplete for owner-drawn grids and memos. A grid shows up as an empty box, or at most as its caption, because its cells are painted by the form's own code and the page has no way of seeing them. A memo shows its caption and not its lines. The snapshot should show the grid's cells as the form paints them, with position, colour, font and text, and should show the memo's lines. It should also be possible to put several forms into one page, one after another, so that a dialog and whatever it opens can be reviewed together.

Right now drawControl puts different content into each control's box depending on its type. Labels get aligned captions, edits get their text, and anything that is not a tab sheet or a bevel falls back to captionHtml. A DrawGrid therefore gets whatever its caption is, and it has no meaningful caption. Its contents only exist as the result of its paint handler. Memo also falls into that fallback branch, so its lines never reach the page.

The grid class hands paint a canvas, and a RecordingCanvas records fills and text draws as CanvasCall entries, each with a rect, a color, and for text a font, an x/y and the string. The headless driver also needs a canvas like that to inspect what a grid drew, so I intend to share it rather than write a second, HTML-specific canvas. I will replay the recorded calls as absolutely positioned div.cell elements. A fill turns into a coloured box. A text call turns into a box that clips its contents, holding a span offset by call.x - r.left and call.y - r.top, with font family, pixel size, weight, style and underline/strikeout taken from the recorded font. The grid box gets a 2px inset border, so every cell is shifted by kBorder = 2 to stay aligned with the painted coordinates. paint is not const, and drawControl receives a const Control&, so I will use a const_cast. Painting into a throwaway canvas should not alter any state that matters, though the paint handlers deserve a look to confirm they do not, for example, move the current cell.

The colours arrive as VCL-style values. The system colours the grid handlers probably use (clHighlight, clHighlightText, clWindow, clWindowText, clBtnFace, clInfoBk) get fixed CSS values close to the classic Windows palette. Any other value with the 0x80000000 bit set is a system colour I have not mapped, and it falls back to button face grey. Plain colours are stored as BGR, so I take the low byte as red, then green, then blue, and format them with snprintf into an 8-byte buffer. That is exactly large enough for "#rrggbb" plus the terminator. Text runs through html() and the font name through escaped(), so a cell containing markup characters stays literal.

The memo writes each entry of lines() followed by a newline inside a pre-wrap div. In the stylesheet, .TMemo sets white-space:normal on the outer box, and the inner div overrides it. .cell uses nowrap and overflow:hidden so a long cell string is clipped the way the grid would clip it. Both TDrawGrid and MyDrawGrid receive the white grid styling, since the rule lists both class names.

For showing several forms, I will move everything after the document header into a writeFormBody helper that writes the h1, the pages or the plain form, and the component list. formsToHtml writes the head one time, taking the title from the first form, and then calls writeFormBody for each form. formToHtml becomes a single-element call to formsToHtml. An empty vector makes forms.at(0) throw, which seems fine for a caller error. The header needs to declare formsToHtml, and I need <cstdio> for snprintf.

Tests should check the following. A grid whose paint fills a cell with a known BGR colour and draws text produces a .cell at the offset coordinates, with the expected "#rrggbb" and the text escaped. Bold, italic and underline on the font appear in the style. A memo's lines show up in order. formsToHtml with two forms produces both h1 headings under a single html document whose title comes from the first form.